In the list-division group, the button that splits the in-memory list changes its label between its "divide" text and its "generate" text as the user goes through the steps. The button resizes each time, so the controls next to it jump. Its width should stay the same whatever label it shows.

Today DivisionListe creates DiviserListeMemoire with TexteDiviser. The label is probably swapped to TexteGenerer later in the division flow. Qt sizes a QPushButton from the text it currently shows, so each label change alters its size hint and the layout reflows. I want the button sized once for the wider of the two texts. I'll use ReserverLargeur from platform/MiseAEchelle, passing both strings, as the other toggling controls do (Button75 with TexteFiltrer/TexteRetour, VerifGains with TexteVerifier/TexteBilan). I'd rather not use a hard-coded setFixedWidth in pixels, because that would ignore the font and scaling. A local minimum-width calculation would just duplicate that helper.

Only the include and the one call are needed here. I still need to check that no other label can appear on this button. Any third text would have to be passed as well. A test should drive the two states, "la taille des sous-listes à choisir" and "les sous-listes faites", which are both reached by clicking DiviserListeMemoire. It should pin down that the button's width is identical in each state and that neither label is clipped.